When the program runs on a Wayland desktop that uses the screen-sharing portal, clicking the area button to pick a capture region freezes the whole main window. The desktop first asks the user whether to share the screen, and the user may take a long time to answer. Until then timers stop and nothing repaints. A second click can also start a second sharing request. The window should keep running while the question is open, a repeat click should not ask again, and the selector should open once the user answers.

Today ShowAreaSelector sizes ScreenShot and then calls TakeScreenShot. That function opens the desktop, begins a capture, grabs, ends the capture and returns, all on the UI thread. On the portal backend, beginning or preparing the capture waits for the user to answer the sharing dialog. The event loop is blocked for that whole wait, so timers and repaints stall, and the click that started it has not returned. The opening step needs to split into two parts: first get the screen ready, then take the picture and show the windows. On the portal backend the waiting part has to run somewhere other than the UI thread.

I plan to open the desktop and call beginCapture(false) in ShowAreaSelector. On the portal backend I hand the desktop, through a shared_ptr, to a detached std::thread that calls prepareCapture. When that returns, it queues a lambda onto the application object. The lambda grabs the picture on the UI thread and then runs a new OpenOnPicture, which holds the rest of the old opening code. The selector might be destroyed before the user answers. So the thread keeps only a weak_ptr to a shared_ptr<AreaSelector*> that the selector owns. If that has expired, the lambda just calls endCapture. An asking_ flag makes ShowAreaSelector return early, so a second click starts no second request, and IsAsking exposes the flag. TakeScreenShot then takes the already-begun desktop and always calls endCapture, even when ScreenShot is null. The X11 path stays synchronous. I also fix the size calculation for the pixel buffer so that the multiplication happens in size_t.

The test starts a fake portal script in slow mode, which records its calls to a file. It switches the backend to Portal with a fixed output size and clicks the area button. It then checks that IsAsking is true and IsShowing is false right away, and that a 100 ms single-shot timer still fires while the question is open. After a second click, it waits until the selector shows and checks that IsAsking has cleared. Finally it checks that "Start" appears exactly once in the call log. Cleanup puts the X11 backend back, resets the output size, stops the portal and removes the log file.